Every test suite sets up its own temporary application folder at the start of each test, and they do it inconsistently. Some never check that the folder was created. Some never point the settings file at it. A test can then run against a missing folder or a leftover settings file. Every test should instead start from one verified, fresh application folder set up the same way.

Today this suite's init() builds a new QTemporaryDir, verifies it and sets AdresarAplikacie to its path with a trailing slash. It leaves Ini alone. Other suites copy the same steps with small drifts. Some also call Ini.setFileName on tebo.ini there, and a few skip the isValid check. That drift is the problem: whatever a suite forgets silently carries state over from the previous test. So I want one helper, freshAppDir, declared in an AppDir.h header. It takes the suite's unique_ptr by reference, replaces the folder, sets AdresarAplikacie and presumably redirects Ini as well. It returns a bool, so every init() can wrap it in QVERIFY and fail early.

Because the old folder is deleted when the pointer is replaced, the helper must set the paths only after the new folder is confirmed valid. The trailing slash must stay, because code elsewhere probably joins file names directly onto AdresarAplikacie. The existing tests should pass unchanged. Those that never redirected Ini need a look to make sure they don't depend on the old location.